The codebase still uses Apple-flavoured names even though the app no longer targets Apple platforms. CaptionModel, the application "bundle ID" preference, and model "URLs" that are really file paths make the code misleading. The names should describe what each thing actually is, in every file, including the tests.

This test checks one behaviour: JsonFilePreferences accepts a string containing an invalid byte ("app\xff.id") and reads it back with the Unicode replacement character. It uses the preference key PreferenceKeys::applicationBundleID. The session code is being renamed alongside it: CaptionModel becomes SessionController, setApplicationBundleID becomes setApplicationID, and the key becomes applicationID. After that rename this test no longer compiles. I only need to switch the key name here. The stored value and the expected replacement output stay the same, so the test still pins down the same encoding behaviour.

I should check whether the string the key maps to on disk also changes. If it does, preference files that people already have could lose their saved application, and that would probably need a migration. The session tests now compare against Keys::applicationID, so they cover the rename on the controller side. Other callers of installedURL and modelURL still need a look so they pick up the new path names.